Lua scripts can't use batch nodes, bitmap-font and character-map labels, progress timers and their actions, render textures, motion streaks or parallax nodes. The font, atlas-font and toggle menu items are also missing. Scripts that build HUDs, score labels or cooldown bars need these engine classes, so they should be reachable from Lua.

Right now tolua_Cocos2d_open opens the action, touch and menu classes, then particles, tile maps and the drawing constants. The kTypes list registers names up to the tile-map classes, followed by the own block. None of CCTextureAtlas, CCSpriteBatchNode, CCLabelBMFont, CCProgressTimer, CCRenderTexture and so on is registered as a type. So even once a binding exists, its objects can't be pushed or checked under those names. The new menu items have binding code with the menu classes, but their type names still have to be registered.

I'm adding the names as one block after the tile-map entries and before the own block. That keeps the own block last. I'm also calling two new openers, openBatchClasses and openSpecialNodeClasses, right after openMenuClasses and before particles. Splitting them out keeps the existing openers focused. Whether the type order matters for inheritance lookups needs a look. A test should create each class from Lua and check that it arrives with the right type name, for example CCMenuItemToggle.create() and a font item.